The engine handles only spot and point lights, so COLLADA scenes with directional or ambient lights do not light correctly. Directional lights should shine along their axis from far away and cast shadows over the whole visible scene. Ambient lights should light every surface alike. Exporters write these lights without attenuation or the engine's multiplier, and loading them should not report those values as missing.

Today a LightNode has two types by bare number, 0 for spot and 2 for point. updateProjection always builds a perspective frustum from near, far and falloffAngle. The COLLADA builder ends up with type 2 for every light that is not a spot, and setLightParameters reads the multiplier and the three attenuations for every light. A directional light's shadow camera cannot be a perspective cone from a point. It needs an orthographic projection that covers whatever can cast a shadow. I name the types as constants on LightNode so the loader and the Scene can refer to them. For a directional light, updateProjection sets the projection to a stored parallel projection. Before the first fit, that projection is the cube from -1 to 1.

I fit it with fitShadowTo. It takes the corners of the visible meshes' world box into the light's view space and builds an orthographic box around them with a little room, so the faces do not land on the map's edge. The room is at least 0.001, so a flat box still gives a usable depth range. Fitting to the camera frustum or cascades would give sharper shadows but would be much more work. A fixed huge box would waste the 1024 map. Several guards apply: an empty box leaves the projection alone, a result that is not finite is refused, and an identical fit does not call changed(), so a still scene does not redraw its shadow map every frame.

The Scene has to gather its lights each frame, because a light's type can change without the tree changing. Ambient lights leave the shadowed list and add their color times the diffuse coefficient into a single ambient term. Tests should check several things: a fitted projection puts the box corners inside clip space, an empty box and a repeated box leave the revision unchanged, COLLADA kinds map to the right types, and directional and ambient lights report nothing missing.